The reference lists (workers, operations with their prices, operation types) can be changed by anyone who opens them. The session's role is never consulted, although shift records, acceptance and the timesheet rebuild already are. Only an administrator should be able to change reference data. Any other role should get that action's refusal message, and the database should stay as it was. Opening a list should know who is signed in. After a new operation is added, the price list should show it right away, with its price as the one rate level.

Today the price list tests drive the Form4 list without any session. They call Form4->Button1Click() directly and queue Form10 plus the product and type pickers as modal steps. The happy-path add test checks the grid from inside the Form10 step, just after Form10's Button1 is clicked. So it relies on the new row being in Form4->DBGrid1 before Form10's modal even returns. Nothing in these tests says who is acting, so nothing can refuse an edit by role.

The cause is that reference edits are the one family of writes that bypass the Session check the other rules already use. I plan to route them through it as their own action. In the rules-level permission matrix this becomes a new column: true only for the administrator and false for nobody, read-only, shift master and warehouse. A refused save of an operation type must leave accounts_dep.vid_oper untouched. The existing state snapshot, which already compares smena and h_tabel, extends naturally to vid_oper, and the test deletes the added type afterwards.

For the list windows I want the session handed in when the list is opened, so showAsList takes a Session. I prefer that to the window asking some global after it is already open: the tests can say exactly who is acting, and the window decides once. That means these tests can no longer poke Button1Click on a list that was never shown. Each refusal test (refuse_level dropped, missing product, duplicate operation) adds a first dialog step for Form4 that clicks Button1 inside the shown list, and then calls Form4->showAsList(administrator). The invalid-price test uses the inPriceList helper with its action set to Form4->Button1Click(), the same helper the add test uses. The fixture gains a const Session administrator and calls signInAs(administrator) after creating AppWindows, so whatever else reads the current user sees an administrator too. The worker list tests and the shared reference-input tests in other files change the same way. Form5->showAsList and list->showAsList receive an administrator session, and the Form3/Form8 price test opens Form4 the same way.

One behavioural point needs care. Once the list owns the editing flow, it is probably the list that rereads its query after the editor closes, not the editor reaching into the grid. So the check that ПР-100 appears with cena "7,5", norma "1" and nmn "Заготовки" moves out of the Form10 step. It now sits in the inPriceList action, right after the Button1 click, and sets listed there. The Form10 step keeps only its own concerns: the title "Заведение новой цены за операцию", AddMode, the typed price, and that the dialog is hidden after saving.

Edge cases: the refusal tests must run as administrator, or a role refusal would mask the message they expect. Examples are "Все поля должны быть заполнены!", "Операция с такими параметрами уже заведена!" and the "level refused" text from the trigger. With the administrator they still count operations and norm rows, and those counts must stay at 4. Whether a non-administrator opening Form4 should see the add button disabled or get a message on click is worth a look in the form code. These tests only pin down the administrator path.

The tests should pin down three things. Every role in the matrix gets exactly the reference permission intended, and a refused save changes nothing. The administrator still reaches every existing refusal message unchanged. And the price list shows a newly added operation as soon as the add flow returns to it.